When a recovery writes none of a folder's own files, the listing heads that folder's block with "(not made: none of its files was written)". That can be wrong. A file in a folder below may be written later in the walk, and writing it creates this folder as a parent. The report then says a folder was not made when it was. The listing should give that note only when nothing below the folder was written either. Each folder's block should still come before the blocks of the folders below it, so the report stays truthful and in tree order.

Today `closeListing` decides the note as soon as a level ends. If the level's pending lines include one of its own files that was not written, and the path is not the root, it calls `listUnder` with the note. The folders below are walked after that point, probably as later levels of the walk rather than inside this call. `countFolders` already counts the folders above a written file that held no file yet, so the listing and the totals can disagree. The cause is timing: the note is final before the answer is known.

My plan is to hold the level's block instead of printing it. I keep its depth, its tree path, its lines, and whether it has an unwritten file of its own, in an ordered list of held levels. Once something is held, every later level whose lines wait for the tree's folder has to be held too, even with no unwritten file, or its block would print before its parent's. A held level ends in one of two ways. If the walk reaches a level at its depth or shallower, the walk has left it, so `processDirectory` releases everything held at that depth or deeper with the note. If a file below it is written, its folder was made, so it is released without the note. That second call probably belongs in the written-file path and still needs wiring. Held blocks are written in the order they were held. Their subtotals are nothing, because none of their files was written. Since the note now comes only from this release, `listUnder` and the header writer no longer need the note parameter.

A cancel, any other exception, and the normal end of `run` must all release what is still held, and `run` must clear the list at the start. Tests should cover four cases. A failed folder file with a written file in a subfolder gives a header with no note, ahead of the subfolder's block. A failed folder file with nothing written below keeps the note. A held sibling is released when the walk moves on. A cancel mid-walk still prints the held blocks before the interruption line.